The VHF file request dialog and the feedback dialog each load the mail account, show the "not configured" message and default the server wait on their own, in copies of the same code. Both should do this one way, so their behaviour cannot drift apart.

Right now CRequestVHFFileDlg::OnRequest calls LoadMailAccount with settings_, and if that fails it shows the notConfigured text through prompts_ and returns. It then sets account.maxWaitMs to a file-local kMailWaitMs of 60000 when the value is zero. CSendFeedbackDlg::OnSend does exactly the same, with its own copy of the constant and a comment saying the bound ends the attempt when the server goes silent. Two copies of one policy can drift: someone can change the timeout or the message in one dialog and miss the other.

I'll move the load, the prompt and the default wait into one shared helper under dialogs/online. It takes settings_ and prompts_ and returns std::optional<MailAccount>. Each dialog returns early on an empty result, so the helper must already have shown the message by then. Both local kMailWaitMs constants go away, so the helper has to keep applying the 60000 ms default only when maxWaitMs is zero. A test should check that a missing account shows the notConfigured text and returns nothing, that a zero wait becomes 60000, and that a nonzero wait stays as it is.